When an earlier step fails, propagating the error out of the printer-settings parsing and the settings-window opening code is verbose. Each call site rewraps the error by hand. These sites should forward the failure directly, giving the same error with less ceremony.

In `input_from_fields` and `open_settings`, every early return on a failed `Result` takes the error out with `.error()` and wraps it again with `fail(...)`. That covers the fields result, the text result from `json::as_text_or_null`, the flag from `json::as_bool`, and the window from `app.build_window`. The pattern repeats, and it depends on the wrap round-trip being lossless. I want each site to hand back the failure itself through `failure()` on the result. That probably yields something that converts into any `Result<T>`, including `Result<void>`, so the caller's return type need not match the callee's.

I leave `fail(json::missing_field("print_directly"))` alone, because that error is newly built and not forwarded. `failure()` probably needs to exist, or be checked, on the result type, and conversion must work across different value types. A test should check that a malformed `receipt_printer` or a non-bool `print_directly` still surfaces the same error value. A build failure should also still reach the caller of `open_settings` unchanged.